When the code is built under ThreadSanitizer, asking the allocator for an impossible size ends the process instead of returning null. The ordinary allocator returns null, and so does the AddressSanitizer build. The TSan build should do the same, so the out-of-memory handling paths can be exercised there too.

Today, when __SANITIZE_ADDRESS__ is defined, the file exports __asan_default_options, which returns "allocator_may_return_null=1". ASan's allocator then gives back null for a hopeless request, just as malloc does in a normal build. Nothing does the same for ThreadSanitizer. Its allocator keeps its default behaviour and probably aborts on such a request, so any code or test that expects a null return, likely around the memory-grant logic, dies under TSan.

I'll add a matching __tsan_default_options under a __SANITIZE_THREAD__ guard, returning the same option string with default visibility. The two guards stay separate rather than merged, because each sanitizer runtime only looks up its own hook. I'll also move the explanatory comment above both blocks so it covers both. A test should request an absurd size in a TSan build and check that it gets null and the process keeps running. The build configuration probably still needs a look to confirm that __SANITIZE_THREAD__ is defined with the compilers in use.